Before an assembly run starts, its source check reports a source path that is a device, a pipe or a folder as if the file were missing. That misleads the user. The message should say what the path actually is, so the user knows why the source cannot be read.

Today the start check probably only asks whether a readable file exists at the source path. A character device, a pipe or a directory fails that test and falls into the same "missing" wording as a path that is not there at all. The run itself already refuses these sources without reading them, and writes no out.bin. The fault is only the start check's wording. I want it to tell the kinds apart: a device or pipe gets "源程序文件读取失败：" plus the path and "（这是设备或管道，不是普通文件）", and a folder gets the same prefix with "（这是一个文件夹，不是文件）". I would rather name the kind of path than add a generic "unreadable" line, because the user can act on the specific reason.

I leave the over-large source alone at the start. It is a regular file, and the run already refuses it, so the start check should return an empty message for it. Adding a size check at the start would duplicate that limit in two places. The test in SourcesNoAssemblerCanUseAreRefusedUnread should pin down both exact messages and the empty result for the huge file. It should use the same out.bin output path as the run assertions above it.